Some lines in this file run past the project's line-length limit. These are the Hann window expression in `spectra` and the single-line definitions of `Heard::end` and `Heard::frame_at`. They get in the way of the formatter check and are harder to read side by side. They should be wrapped to fit, with no change in behaviour.

The Hann weight inside the loop in `spectra` is written as one long expression, 0.5 - 0.5·cos(2π·i/FFT_SIZE). `Heard::end` and `Heard::frame_at` are each squeezed onto one line with their body. `end` returns start_ plus the frame count (pcm_.size() / 2) over SINK_RATE. `frame_at` returns lround of (t - start_)·SINK_RATE. These lines probably exceed the column limit the formatter enforces, so running it flags or rewrites them. I want the file to match formatter output exactly, so the check stays quiet.

The fix is purely about layout. I break the hann initializer after the equals sign and expand both one-liners into ordinary braced bodies. I keep every expression token for token. In particular I keep the integer division pcm_.size() / 2 before the cast, the lround rounding, and the cast of i to double. Any edit there would change numerical results. There is no new behaviour to test. The existing tests of spectra, rms and frame timing should pass unchanged, and a formatter dry-run on the file should report nothing.